When a palette file can't be read, the caller has to know a two-step order: show the error, then ask the document to put back the default palette. That order is easy to get wrong. The document should keep it by itself, so the colours never change before the user has been told why.

Today TDocumentManager::loadPalette asks FDocument->loadPalette for a reason string. On failure it shows the error box through FPrompts and then calls resetPalette() itself. The rule that the box comes before the default palette lives only in the caller and in a header comment, so any other caller could reset first or forget to reset. I want the document to hold that order. I'll pass it a callback that it calls with the reason before it assigns the palette. LoadPalette already leaves the default colours in the TPalette it fills, so resetPalette can go. The manager then passes a lambda that shows the error, and it keeps setting FPaletteFile from the returned bool.

The document test has to pin the order down. Inside the callback the palette must still equal the old one and no view events may have been sent. The callback must run exactly once with a non-empty reason. Afterwards the palette equals the default, and a single palette event is sent.